Shapes that scripts draw on the chart (points, lines, ellipses, rectangles) have nowhere to live in the document, so they cannot be kept or shown. The document should hold them, and they should survive scenario resets until a script clears them. This matters now that command-line runs can start on a scenario or a whiteboard and replace it.

The document class today holds the scenario, the win-set list, the scenario names and the agenda path. It has nothing for shapes a script draws at chart pixels. The chart's script-shape layer is meant to paint those drawn points, lines, ellipses and rectangles alongside the scenario's marks. Scripts can also replace their scenario through NewFile, NewMonteCarlo or CloseFile. So the shapes cannot hang off the scenario, or they would vanish on each reset. I am adding a CScriptShapeList member, m_scriptShapes, to the document. It gets a mutable and a const accessor, ScriptShapes(), so the layer can read it through a const document.

The type comes from a new ScriptShapes header. The code that resets a scenario or loads a new one needs a look to make sure it leaves this list alone. A test should draw shapes and then start a new whiteboard or scenario. The shapes should still be there afterwards and should go only when a script clears them.